When someone answers a message box or file dialog in the browser view, the page cannot tell when the program has actually taken the answer. If the person keeps typing or clicking, that input can reach the program before the owner window is enabled again or before the next box appears, so it lands in the wrong place or is lost. The page needs a confirmation for each action it sends. That confirmation should arrive only after everything the action changed has been sent back.

At present the "answer" action calls answerBox and returns, and the input handler then flushes. Nothing waits for the thread that opened the box to pick up its result. So the first flush can go out before the owner window is re-enabled or the program has moved on. The page has no way of knowing when it is safe to release the keys it is holding back. The same gap exists for "file" when the path is taken, and for "cancelFile".

I want the server to wait for the asking thread before it flushes. I record that thread with askingThread, from boxes() or fileDialogs(), before answering, because after the answer the entry is probably gone. When the answer is accepted, settle posts an empty task to one of that thread's windows through engine::queued::onWindowThread. The thread only runs that task once it is pumping messages again. A thread with no windows, or an id of 0, simply skips the wait. Each input message can carry a number "n", and after act and flush the server sends back an ack with that number. The page can then hold further input until the ack for its last message arrives. This is cleaner than having the page watch window lists or guess with timeouts. I send the ack only when "n" is an unsigned number, so older messages without it still work.

The test should send an answer with n=7. It should then wait for an ack with 7, having already seen the owner enabled in a "windows" message and the doc change that inserts "yes" at the answer position.